The pattern camera and the pattern microphone test sources each carry their own copy of the same logic for waking a pending buffer wait when the pipeline flushes or stops. The two copies can drift apart, so the sources should share one behaviour. Separately, the sound test for a microphone that goes away and comes back expects the recording to last about five seconds and fewer than five beeps. That is brittle when timing varies. It should compare against what was actually recorded and check for silence during the real outage.

Today both MicrophoneState and PatternState hold a mutex, a condition variable and an `unlocked` flag. Unlock sets the flag and notifies all waiters. UnlockStop clears it. Create does a predicated `wait_until` to the next deadline and returns GST_FLOW_FLUSHING when the predicate holds: the camera waits for `nextFrame`, the microphone for the time of its buffer's last sample. The same three steps appear twice, and the inverted sense of `wait_until` with a predicate (true means "woken by unlock") is easy to misread. I am moving this into one small shared type that both sources own as `wake`. Its Unlock and UnlockStop keep today's meaning. Its WaitUntil returns true when the deadline passes and false when unlocked, so each caller reads "if not reached, flush".

The helper must keep the existing semantics exactly. An unlock that arrives before the wait starts has to make the wait return at once. The flag has to stay set for every wait until UnlockStop clears it, not be used up by one wait. A spurious wakeup must not end the wait early. The mutex and condition_variable includes can then go from both sources. In the microphone file I am also adding `<algorithm>`.

The microphone test needs firmer checks. It should record the elapsed time when the presence file is removed, when the microphone is Live again, and when the recorder is asked to stop through RequestStop. The decoded sound length should match the recorded span within 0.1 s, instead of an assumed five seconds. No beep onset should fall strictly between unplug + 0.1 and back − 0.1. The checks that beeps are a whole number of seconds apart stay as they are.